Puzzle tests fake clicks by writing straight into the mouse state and calling the frame function directly. So they never go through the real SDL event handling that a player's click takes. Tests should drive clicks through the same event path as the running program. The click and motion helpers that two test files each keep privately should be shared.

Right now the scripted-run test file has its own Push_click. It converts a world point to a window pixel with Pixel_of, then pushes a motion event and a left button down and up into SDL's queue. Another test file has a private Push_motion. The puzzle fixture ignores both. Click_at sets Mouse_state.x, y and pressed by hand and then calls Run_frame. Handle_event never sees the click, so a bug in translating SDL events into mouse state would slip past every puzzle test. The main loop, as written, only calls Run_frame once the queue is empty, which is why tests can't just push events and step it.

I'm moving Push_motion and Push_click into the shared scene support file, declared in its header, and including SDL there. Push_click will reuse Push_motion. The old copies go, and the input test will include the scene header. The main loop's step is being split out as Run_loop_step, and it drains the queue before each frame. With that, Click_at can push the click and step frames. A test should check that clicking a drawn piece through queued events really changes board state.